When a map shows tens of thousands of locations, painting the location layer blocks the GUI thread. Every renewal, shift or first paint lays out markers and names for every place while the window waits. I want that drawing moved off the GUI thread. The view should keep responding, show the map (and perhaps plain markers) until the layer is ready, and then repaint. A drawing that is no longer wanted should be stoppable part way. The pixels must stay exactly as they are now. A paint of an unchanged list must not copy or draw the locations again.

Today the label cache and the location layer work straight on the TObserverDataList. TLocationLabels::Update takes the list, and each TLabel keeps a raw const TObserverData* along with its revision. Place() reads the location's latitude, longitude and place text when it needs them. TLocationLayer::Compose, Renew, Shift and DrawPart all draw over a full map bitmap, and nothing can interrupt them. Because of this the drawing can only run on the thread that owns the list. Any other thread would read objects the owner may change or delete while it reads.

My fix is to give the drawing a snapshot. A TMapPlace holds a location's revision, its latitude and longitude in degrees, and its place text behind a shared_ptr to a const string, so the text is copied once and then shared. Copying 100,000 places on every paint would bring the cost back, so TMapPlaceCopies::Refresh compares revisions. It keeps the unchanged prefix and reuses any entry at the same index whose revision still matches. If nothing changed it returns the same shared vector and does not bump Version(). Both the worker's key and repaint detection can depend on that. I considered keeping the pointer and locking the list instead, but a lock would stall the owner for as long as a layer takes to draw, and that is the wait I'm trying to remove.

The labels then have to stand on the copy alone. Place() takes a TMapPlace, and the label keeps its own name as a shared string. That name stays null when names aren't drawn or the place is off the map, and Marks comes from it. Location stays in the struct, but for labels made from a copy it is null. A second Update overload takes TMapPlaces. To avoid duplicating the font, map and names reset between the two overloads, I'm factoring that into Restart. The worker needs to build its own key without a TLocationLayer, so LabelFontKey comes out of the anonymous namespace. The layer's key fields move into a public TLocationsLook built by LocationsLook(), and TKey just inherits from it and adds Labels.

Stopping comes through an optional Progress callback in TOverlayContext. It is called every few hundred labels with done and total, and returning false ends the drawing. DrawLocations therefore returns bool. Renew, Shift and DrawPart pass that result up, and TPicture gets a Complete flag so a stopped layer is never shown and gets drawn again the next time. LocationCount covers both sources and gives Progress its total.

The worker should copy only the part being painted rather than the whole map bitmap. So Compose takes a mapAt origin, and the internal helpers take a TPicture that carries a bitmap and the point where it sits. Offsets have to be right whenever a part copy is drawn into the layer. mapAt defaults to {0, 0}, so callers that pass the whole map keep working. The caller, the eclipse map, has to change as well. It keeps the copies and asks a worker for a layer keyed by look plus places version. It draws that layer only when the key matches and the layer covers the clip, and otherwise draws the map and possibly markers from the copied places. The worker queues an Invalidate through a weak alive guard, so a map destroyed before the layer finishes is never touched.

Tests that used to paint once now have to paint, wait for the worker to finish, restore the font and paint again before comparing pixels. I also need to check that a repaint with nothing changed draws no location again, and that one changed place makes exactly one new label. Renewal should still copy only the part painted. Beyond those, I want a test that the reused places keep their shared text, and one that a Progress returning false leaves the picture incomplete.